On LCD panel pages the Menu Names button is permanently disabled, so menus cannot be named from the key page. Names that exist elsewhere in the panel never show on the menu key buttons, the primary and secondary menu lists, or the menu list of function 2511. The menu lists should number their entries, for example "05: Menu 5". Changing a key's menu group must still only be possible while the first menus are shown. Keys and their groups must survive switching menus, clearing a menu and saving. Naming menus should refresh every place a name appears.

Today the key page does the LCD menu work itself. CountMenuKeys counts the keys in mode 1 and mode 2 and derives primaryMenuCount and secondaryMenuCount from 1584 and 208, capped at 34 and 5. ShowMenuKeys and StoreShownKeys translate a button index into a panel slot: 128 plus an offset for primary menus, 1840 plus an offset for secondary menus, and a guard against kLcdSlots. OnMenuClear repeats that slot arithmetic, and FillMenuCombos builds the combos through CKeyFunctionList. The comments already say the menu module should take these operations over. The widget still disables the Menu Names button with a "MENU MODULE" note, so there is nowhere for naming to plug in.

The cause is that the page owns a private copy of the menu layout. That copy knows nothing about names and spreads the slot formula over three functions. I could wire a names dialog into this code and rebuild the combos by hand after each rename. That would put the name formatting, such as "05: Menu 5", in yet another place. Instead I will let a CLcdMenus object, built in OnInitDialog from workingPanel and KeyLimit(), hold the shown keys. The page then only mirrors it. PushKeysToMenus copies function, value, custom and the custom legend from the buttons into the module. PullKeysFromMenus copies them back along with the mode, recolours and recaptions each button, reads the shown menus, counts and key totals, and refills both combos from the module's item lists. Every menu action becomes push, call the module, pull: ChangeMode, SelectMenus, Clear, MenuShortcut, and a Reshow for names. That removes kLcdSlots and the four helper functions. Saving pushes and then asks the module to store the shown keys.

The guards need care. All the new entry points return early when m_menus is null, since non-LCD pages never open one. Both copy loops run over the smaller of KeyLimit() and the module's KeyCount(). OnMenuModeChanged used to set menuModeSelection before any check, and it compared against shownPrimaryMenu and shownSecondaryMenu directly. Now it checks m_menus->IsModeEnabled(), and only after the change does it set the selection from the key's actual character. The combo therefore shows what the key really has, even if the module refuses the mode. A pull also refreshes menuModeSelection from the current key when there is one. The parked key stays excluded. On the widget side, the mode combo should also be disabled when no key is current.

The new OnMenuNamesChanged runs after the dialog has written names into workingPanel. It pushes and reshows, then refreshes the parked key's caption. It also reselects and reshows the current key, so an open 2511 menu list picks up the new names. The widget connects the button to open CMenuNamesDlg with the current menu counts, store first, copy the names back and reload. The LCD preview slot in that row goes away.

I still need to check that the module's Open computes the same counts and slot mapping as the old code. Otherwise existing panels will load their menu keys from different slots. The existing shortcut test has to expect the numbered combo text "05: Menu 5".

A new test should pin down several things on a TamselE panel. Moving a key to mode 0 lowers primaryMenuKeys, here to 15, and updates menuModeSelection. After switching to primary menu 3, mode changes are disabled and a further change leaves the key's group untouched. A key set to function 14 with list2511 selection 1 shows the name written into menuNames[1] as its caption. That name appears as "02: MAIN MENU" in both the 2511 list and the primary menu combo. After OnKillActive and SaveToPanel, keyValue2 keeps the changed group and menuNames keeps the raw name.